The biased producer turn has two gaps. If a signal handler on the owner thread pushes while that thread is already partway through a push, the handler takes the fast path and writes into the middle of the push in progress. With the lock, the same handler would wait instead. Also, the first thread to take the turn only acts as owner from its second turn onward, because its first turn runs under the lock. The wanted behaviour: a nested push from a handler waits, as it would for a held lock, and the very first turn is already taken as the owner. The comments should describe all this accurately.

Today `take()` compares `biased_` with the caller's id. On a match it stores `raised()` into `pushing_`, issues the light barrier and checks `biased_` again. On any miss it calls `take_lock(me)` and returns false. `take_lock` returns nothing. When nobody has taken a turn before, it makes `me` the owner, but that first turn still counts as a lock turn: `give()` releases the lock. So the owner only starts using the cheap path on its next turn. The fork test works around this with a throwaway `TurnHeld` before the one it actually holds.

The real bug is re-entry. Suppose the owner is inside a push, so `pushing_` holds the current mark, and a signal handler on the same thread pushes. The handler's `take()` sees `biased_ == me`, stores the mark again and returns true. The handler's push then lands in the middle of the interrupted one. Under the lock, the same handler would spin on a lock its own thread holds. That wait never ends, but at least it does not corrupt anything. I want the owner path to behave the same way.

The fix is that `pushing_` already equals this generation's mark only while this thread is inside a turn. So `take()` computes the mark once and takes the fast path only when `biased_` is `me` and `pushing_` differs from the mark. Otherwise it falls through to the lock and waits there. The mark carries `fork_generation` shifted with its low bit set, so it never equals `kFree`. A stale mark left over from before a fork does not match in the child, which keeps the fast path open after fork. Other threads never write `pushing_`, so the extra relaxed load stays on a line the owner keeps.

For the first turn, `take_lock` gains a `mark` parameter and a return value. When `biased_` is still `kUnbiased`, it makes `me` the owner, raises `pushing_` to `mark`, leaves the lock free, and returns true. `give()` then ends the turn as the owner's. Every other path returns false with the lock held, revoking the bias first if there is one. This means the lock is held around a push only after revocation, and the comment on `biased_` should say so. `revoke_bias` also takes the mark, probably so it can wait exactly while the owner's `pushing_` equals the current mark. I need to check that the owner's `pushing_` store is visible before the lock release that publishes `biased_`. Otherwise a revoker that comes straight after might miss a first push that is under way.

The header comment also needs updating. The bias now goes to the first thread through the lock. The owner's later turns use "a few loads", not two, because of the new check. The fast path uses a full fence where membarrier(2) is unavailable. And `this_thread_id()` should note that a later thread can reuse the thread control block address of a thread that ended. That thread then inherits the owner's turns, which is harmless because the ended thread no longer takes any.

For tests, the fork test can drop the throwaway turn: a single `TurnHeld` on a fresh turn should hold it as owner. The revocation test should vary how long each push lasts, from none up to several microseconds, using a steady clock instead of a fixed spin. That way revocations find the owner's push under way, just begun, or absent, including the owner's first turn. I probably cannot test the signal-handler case directly, because it is meant to wait forever.